When the store can't be reached, a single refresh shows the same failure banner once for every loader that fails. The user gets a pile of identical messages for one outage. Each distinct failure should flash only once per refresh.

Today RefreshCycle::report does its side work first, such as clearing the Tavren ID when the error means "not signed in". Then it always calls parts_.banners.flash with messageOf(error). A refresh runs several loaders. When the network is down, they probably all fail with the same transport error, and each one flashes the same text. The transport errors now read as short fixed sentences instead of curl's own wording, so identical outages should give identical text. That makes the message text a good key for spotting repeats.

I'll keep a QSet<QString> of the texts the running refresh has already shown. refreshAll clears it when a refresh begins, and report only flashes a text that isn't in it yet. Outside a refresh, when running_ is empty, every failure still flashes, so failures outside a refresh are never held back. The dedup happens after the Tavren ID clearing, so that side effect still runs for every error. Different messages within one refresh each still show. A test should check that two loaders failing with the same error in one refresh flash once, and that the next refresh flashes it again.